Imported online entries keep a first name exactly as sent whenever it already contains a capital letter, so "d'Arcy" stays lowercase at the start while "mary" becomes "Mary". Every first name should begin with a capital, so the competitor list reads consistently.

Right now firstLetterUpper returns the text unchanged if it is empty or if it differs from its lowercase form. In other words, any name holding a capital anywhere is treated as carefully written and left alone. That is why "d'Arcy" reaches the competitors table still starting with a lowercase "d". The wanted rule is simpler: always uppercase the first character. So I drop the check against toLower and keep only the empty-string guard. Everything after the first character still passes through untouched via mid(1). That keeps "van Dyke" as "Van Dyke" rather than lowercasing its inner letters, and it keeps the apostrophe. The comment above the function described the old exception, so it goes. The comment in parseEntriesFile claims "d'Arcy" is stored as sent, which is no longer true, so I reword it to speak only of the apostrophe surviving.

The online entries window test that lists competitors by id has to expect "5:D'Arcy" instead of "5:d'Arcy". That pins down both the capitalisation and that the apostrophe survives binding. A leading non-letter character is probably unaffected by toUpper, but that is worth a look.